When the program is started with a file name that is not valid UTF-8, the name does not reach the program intact, so that file cannot be opened from the command line. Each command-line argument should be kept exactly as its bytes, so that any file name the system allows can be opened.

Right now AppContext::ForProgram takes a QStringList, which main fills from QApplication::arguments(). It skips the first entry and converts each of the rest with toStdString(). Any argument has already been decoded into a QString by that point, so a name whose bytes are not UTF-8 probably comes back changed, and opening it fails. The field AppContext::arguments is already a std::vector<std::string>, so the plain fix is for the caller to pass the bytes. main will build the vector from argv + 1 to argv + argc after QApplication has taken out its own options. ForProgram will then take that vector by value and move it into place. The skip of the program's name moves to main.

The header declaration and its comment have to change to match. The caller in main also changes. Any test that builds a context through ForProgram with a QStringList will need updating too. The drop path is being moved to native byte names in the same spirit.

A test should check that context.arguments holds exactly the vector it was given, in order. That should include an argument with bytes that are not UTF-8 and an empty list.